A stock that names no paper size is sized from three process-wide globals: PageWidth, PageLength and Orientation. A host has to set them before writing the media and clear them afterwards, and every writer in the process shares them. The page geometry should travel with each write instead, so that callers and tests can give it per job without touching global state, and the print dialog can keep giving none.

Today FillFromPageGeometry reads the globals PageWidth, PageLength and Orientation. Orientation 0 or 2 counts as portrait, 1 or 3 as landscape, and anything else gives zero dimensions. The width and length are then looked up with RowForPoints. The media test wraps each case in a PageGeometry RAII object that sets the globals and zeroes them in its destructor. That works only because the writes happen one at a time. WriteJTKTJobLevelStock, WriteJTKTPad and WriteJTKTExceptions also write through the global jtkt_ofp.context. Hidden state like this is fragile: two writers can't hold different geometry, and a test that forgets to reset leaks its geometry into the next one.

I'll pass a JTktPageGeometry (width, length, orientation) by const reference through FillMediaData and FillMediaSize into FillFromPageGeometry. It defaults to {}, so callers with no geometry, such as the dialog, behave as they did with zeroed globals. The job-level stock, pad and exceptions writers should take a JTktWriter that carries both the page and the context, replacing jtkt_ofp. Other callers of those functions will need updating, and that still needs a look. The existing test cases should keep their expectations when the geometry is passed directly. That covers each orientation, and the case with no table size, where no media-size may appear. The PageGeometry helper then goes away.